The rule for when export may write to a drive is stated vaguely. It says everything touched must be "real folders and files below the drive root". That does not say which kinds of entry block an export, or which path must lie under the root. Export should refuse only when the top folder, device folder, bank folders, bank WAV files or settings file is a link, a FIFO or a device node. It should also require the device folder to lie below driveRoot. The contract needs to be exact so that refusals are predictable and testable.

Today `checkExportTarget` is documented as passing only when every one of those paths, where it exists, is a real folder or file lying below driveRoot. It follows no links and fails with ErrorUnsafeDrive otherwise. "Real" is open to reading: it could mean rejecting anything that is not a plain file or directory, or it could mean rejecting only links. "Below driveRoot" is applied to every path. I want a named set instead. Each path is rejected if it is a link, FIFO or device. Containment is checked once, on the device folder, since the other paths sit inside it or beside it and links are already refused. Missing paths still pass, and the error code stays ErrorUnsafeDrive.

The implementation probably needs a look so it does exactly this. Tests should cover the following. A symlinked bank folder or WAV file is refused. A FIFO in place of the settings file is refused. A device folder resolving outside driveRoot is refused. A drive with ordinary files and absent bank folders passes.